The frame-times file written next to a report is not kept in the run state, unlike the JSON and CSV data files. Code that reads the state after a series cannot tell where the frame times went. The sequencer should record that path, and clear it when a new series starts.

Today RunSequencer::WriteDataFiles calls the free ::WriteDataFiles, which returns a DataFilePaths. From that result it copies Json into state_.DataPath and Csv into state_.CsvPath. It ignores Frames, so the frame-times path is lost once the call returns. PrepareSeries clears ReportPath, DataPath and CsvPath at the start of every series. RunState is gaining a FramesPath field, with a comment that it is empty when the series recorded no frame times. The sequencer has to fill that field in the same place as the others and reset it alongside them. Otherwise a second series would carry over a stale path from the first.

I follow the existing pattern rather than building the path again elsewhere from the report path. The file writer is the only code that knows whether it wrote a frames file at all. If writing throws AppError, FramesPath is left as PrepareSeries cleared it, the same as the other data paths. Whatever shows or prints FramesPath still needs a look. A test should check three things: after a series with frame times, State().FramesPath matches paths.Frames; it is empty when no frames were recorded; and it is cleared when the next series is prepared.